When a watch rule carries an order, the buyer cannot tell how much of it is still to buy. The alert text and the frame's "AUTO" mark show only the lot, clock, auction and limit. When an armed rule cannot buy at its limit right now, nothing on the frame says why. The alert and the armed mark should show what is left of the order, or that it is filled. The frame should say why an armed rule is not ready to buy.

Today WatchAlertText builds the alert from the lot text, clock number, trimmed auction name and optional limit price, and wraps a coming lot in "Next: ". ArmedLimitText returns only "AUTO " plus the price. The remaining amount depends on the order book's progress, which the auto-buyer keeps. So I keep these text functions pure: they take an already-formatted remaining string, defaulted to empty, so existing callers and their output stay unchanged. I don't pass the order into them. A separate OrderRemainingText formats the rest per unit. Kilograms arrive in tenths, so a whole number prints plain and otherwise with one decimal. Zero or below reads as "order filled", which also covers an overbought order. AutoBuyNotReadyText maps each TAutoBuyReason to a short frame mark.

The callers still need work. The watch list needs a way to compute the remaining amount for a rule. The link has to refresh frames when orders, credit or the mark change. Tests should pin down several cases. An empty remaining string must leave both texts as before. Kilogram values like 125 and 120 must format correctly. Zero and negative amounts must read as filled. The "Next: " prefix must wrap the whole text, remaining part included.